When a handler opens a message box or a pop-up menu, that dialog runs an event loop of its own inside the handler. On the Qt window system, other handlers can still run in that loop: the caption blink timer keeps ticking, and a file dropped while the box is open gets opened right then, inside the handler that is waiting on the box. The scripted fake never behaves like that. We want the same rule on both: while a modal loop runs, no other handler runs, and a drop made meanwhile opens once the loop ends. This needs a contract test that both implementations pass.

Today the port contract tests drive both implementations through the `User` interface. That interface can answer save dialogs, drop files and let events run, but it has no way to act while a message box or pop-up menu is open. The fake's `MessageBox` and `ShowPopupMenu` just log the call and return the next queued answer. On Qt, a message box or menu spins a nested event loop, so anything in it gets dispatched: the forms' `QTimer`s, and work queued by `Defer` with a zero-delay single shot. That is how a drop can open a file, or the blink can tick, inside an unrelated handler. The window system side is getting a `ModalLoop` guard for this. While it lives, it blocks the timers it owns and holds deferred work until the outermost loop ends. Whether every modal entry point (message box, menu, file and colour dialogs) actually constructs it still needs a look on the Qt side. This test covers the message box and the pop-up menu.

The test needs two new abilities on `User`. The first is `DuringNextModal`, which does something while the next modal is open and then closes it. The second is `Ticks`, which says how often a form timer's handler has run. For the fake, `DuringNextModal` just stores the action in the new `whileModal` hook, which the fake runs once from inside `MessageBox` and `ShowPopupMenu`. `Ticks` there returns 0, because the fake's timers run only when a test tells them to. For Qt, I can't hook inside `exec`, so I use timers that belong to the test. One single shot at 100 ms runs the action. Another at 300 ms closes the active popup widget, or accepts the active modal `QMessageBox`. The window system's signal blockers cover only the timers it holds, so these test timers still fire inside the loop. That is exactly what a real user acting mid-dialog looks like.

For `Ticks` on Qt, I connect lazily to the `timeout` of `ws_.timer(timer)` and count into a `std::map<Timer, int>`. That needs `<map>`. Because the counter hangs off the same signal the blocker silences, a blocked tick is not counted, and the count measures precisely what matters. Connecting lazily means counting starts at the first call. So the test takes a baseline with `Ticks` before opening the modal and compares against it afterwards. The connection uses the timer as its context object, so it goes away with the timer.

The test itself starts a session on `first.sys` and writes `second.sys`. It sets the blink interval to 10 ms, so that within the roughly 300 ms the box stays open an unblocked timer would almost certainly tick. It then arranges to drop the second file during the modal and opens the modal from a parameter row. Once the modal returns, I expect the tick count unchanged and the caption still showing `first.sys`. After `LetEventsRun`, the caption must show the second file. That last check matters as much as the others, because holding work must not mean losing it.

The rows are a message box, using the existing saved-message text with `MessageButtons::Ok`, and the pop-up `Menu`. They are combined with `kImplementations` and named through `RowName`, the way the other parameterised suites are. The row's `open` takes the `WindowSystem` directly, standing in for a handler that opens the loop.

One edge case is the fixed delays on Qt. If the box isn't active yet at 300 ms, nothing closes it. The action at 100 ms runs before the close, which is the order the test needs. Another is that the close step checks for a popup first and a message box second, so one helper serves both rows.